The engine trusts a snapshot file whenever its checksum is right. Anyone able to write that file can also make the checksum right, so a snapshot holding impossible contents is still loaded. Examples are user ids of zero, negative, or in the range the store keeps for accounts; movie ids below 1; broken or control-character text; users without ratings; and header counts far larger than the data files could ever produce. Such a snapshot should be ignored and rebuilt from the text files, never failing a start. Its header counts should also be judged before any memory is sized from them.

Right now LoadChecked sizes one buffer from the file's length, reads the whole file, and verifies the checksum. Only then does it parse the magic, version, fingerprint and the four counts. It compares those counts only against the bytes left in the file. Valid then checks that there are movies, that their number is below CRatingIndex::kMaxItems, that the user count matches, that the ratings are well formed, and that no movie id or user id appears twice. That is all. A checksum guards against damage, not against someone deliberately writing the file. Any int is accepted as a movie or user id, movie texts are never inspected, and a user whose offset range is empty passes.

The most pressing gap is user ids. The store numbers its accounts from CRatingStore::kFirstAccountId up, so a data user with an id there would quietly merge with an account. I want that boundary named on the data side as kDataUserIdEnd, next to LoadSnapshot. Where the data is loaded, a static_assert should tie it to kFirstAccountId. Ids are then held to the ranges the text readers produce: movie ids from 1 to 2^31−1 and data user ids from 1 to below kDataUserIdEnd, each appearing once. A helper that checks the range and then sorts to find duplicates covers both. The text path needs the same rule, or a bad ratings file simply produces a snapshot that is refused on every start. So the text path should reject a too-high user id with a data error.

Next come texts and empty users. A movie's title, name, date and address must be valid UTF-8 without control characters, as the catalogue readers would let through. I'll reuse IsValidUtf8 and ControlCharacterAt rather than writing a second definition. Every data user comes from a line of the ratings file, so two equal neighbouring offsets mean a user with no rating, and I refuse the snapshot.

For the counts, I don't want to size anything from them until they are known to be plausible. I'll read the header alone into a small buffer and check its magic, version and fingerprint there. Then I judge the counts against the fingerprint's own file sizes. A movie or rating line takes at least two bytes, so movies may not exceed moviesBytes/2 and entries may not exceed ratingsBytes/2. Users may not outnumber entries. The text bytes may be at most four times moviesBytes plus 64 per movie, which allows for Latin-1 doubling and for the reader-made year and address. Finally the parts must add up exactly to the file's length. To keep that sum from overflowing, each part is first bounded by the file size, and moviesBytes by max/8. Only after all this do I allocate the whole-file buffer, copy the header into it and read the rest. The checksum still covers everything, and the body reader starts after the header.

Another approach would keep the single read and rely on the existing size limit. But that limit scales with the data, not with what the counts claim. Checking against the data's sizes first is cheap and rules out whole classes of nonsense before any allocation.

A test should save snapshots through SaveSnapshot with a correct checksum but bad contents. The cases are a user id of 2,000,000,000, user id 0, user id −1, the minimum int as a movie id, and more movies than moviesBytes/2 allows. One more patches the entries count to 2^32 over a sparse file. Each must load without throwing and yield the same ratings as a cold read. The same test should first confirm that resaving an unchanged snapshot gives identical bytes.